The connector's state-file loader carries its own fopen/fread loop, and other places in the codebase each have their own whole-file read. We want it to read the state file through one shared whole-file read. Failure and retry behaviour should then be the same everywhere, and there is less duplicated I/O code to get wrong.

Today LT3RaptorConnector::load_sent checks the company id and that state_path_ is a regular file. It then runs an inline lambda that opens the file with fopen and reads it in 65536-byte chunks. It treats any ferror as a failure and returns nullopt, which makes load_sent return an empty Sent. The config reader and the spooled PROPPATCH scanner have their own read loops written on open/read, with EINTR handling. This is a third variant, built on stdio. I want a single whole-file read in fs_util, with the descriptor owned by Fd and interrupted reads retried on EINTR. Every caller can then share it.

The new read returns a Result<std::string>. It fails for a missing file and for a folder. That suits this caller, because `if (!text)` still works and `*text` still hands the bytes to parse_sent. Any failure still gives an empty Sent, as before. A test should show that every byte survives, including NULs and content longer than the 8192-byte buffer. It should also show that a folder or a missing file gives an Io error.